The DXF writer quietly writes any NaN or infinite coordinate as "0.0". Such an entity then ends up as a stray point at the origin, and neither the writer nor the tests notice. Conversions should be checked so that no non-finite real ever reaches the writer. Then a bad value in the geometry shows up as a test failure and not as corrupted output.

Today the writer takes every double handed to it, through dxfReal, dxfVertex and the repeated-real and recent-real paths. A NaN or infinity comes out as "0.0". That stops the file from breaking, but the result is misleading geometry that nobody sees. The fix belongs in each emitter, which should leave such an entity out. I have no one place to prove they all do. So I want the writer to count what it was handed and expose that count through a read-only NonFiniteReals(), as a long long member. Rejecting or throwing inside the writer would change its output contract, and it still would not tell the caller which entity was at fault.

Counting has to happen once for each value handed over, including a repeat whose cached text is reused. So I'll call a small CountNonFinite helper, built on std::isfinite, at every entry point and before any shortcut for repeated values. For the same reason the counter is mutable, like the other cached state. DBL_MAX is finite and must not count. A test should send NaN twice, then a vertex holding inf and -inf, then DBL_MAX, and expect 4. The conversion test harness should also assert, after each ConvertFile, that the count stayed zero.